The small DER builders that tests use to assemble byte structures (a tag-length-value writer, a concatenator, and an encoder for dotted OID text) exist only as private functions inside one test source. Other tests, such as upcoming ones for envelope recipients and key unwrapping, need to build the same kind of test DER. Today they would have to copy the code. The builders should be available to any test from the common test-support code, with their behaviour unchanged, so there is a single copy to trust and maintain.

Right now `tlv`, `cat` and `oidDer` are ordinary non-inline functions in one test file. That file also has `oidText`, `intDer` and other helpers. The shared test-support file, probably a header, already holds small inline helpers like `fromHex` and `pseudoRandom`. The easiest home for the three builders is next to those. Putting them there as `inline` keeps several test translation units that include the file from hitting multiple-definition link errors. `cat` takes a `std::initializer_list<Bytes>`, so the support file needs `<initializer_list>` itself instead of relying on some other include. I prefer this over a separate support source file because it follows the pattern the file already uses. Copying the functions into each new test would let them drift apart.

I move the bodies word for word. `tlv` writes short-form lengths below 0x80, 0x81 with one byte below 0x100, and 0x82 with two bytes otherwise. Longer bodies would get a wrong length, so I'll note the 65535 ceiling in a comment instead of widening it. `oidDer` folds the first two arcs as `arcs[0] * 40 + arcs[1]` and writes the rest in base-128, most significant group first. It expects at least two arcs. Both are fine for test input.

The original test file has to drop its own copies at the same time, or it will clash with the shared ones. Short names like `cat` and `tlv` could also collide with local helpers in other tests that include the support file, and that still needs a look. No new test is strictly needed. The existing tests that build DER through these functions should pass unchanged, which shows the move kept their output identical.